The emulator's background noise table lives privately inside the emulator source, so no other part of the device code can draw from the same per-process noise or step through its shared cursor. I want it reusable from elsewhere, still drawn once and shared. I also want a test showing an emulated frame survives the live glow analysis end to end.

Today `NoiseTable` sits in the anonymous namespace of the emulator source. It holds 1000 levels, each `truncToInt(10.0 + 5.0 * randomGaussian())`, with anything below 0 or above 20 set to 20. It is a function-local static singleton with an atomic cursor read and written with relaxed ordering. Because it has internal linkage, another translation unit cannot reach it. Copying the class would give each copy its own table and its own cursor, which breaks the "drawn once per process, shared cursor" contract. So I'll move the class unchanged into its own header, `device/noisetable.h`. `instance()` is defined inside the class, so it is implicitly inline, and its static local remains one object across translation units.

The header must carry its own includes: `<atomic>`, the fixed-width integer header, and the numeric helpers for `truncToInt`. It also needs a Gaussian source. Where `randomGaussian` lives still needs a look, since a helper hidden in this file's anonymous namespace would not be visible from the header. Once the class leaves, the emulator source should no longer need its numeric-helpers and `<atomic>` includes, provided nothing else in it uses them. A test should drive the path from the hardware-emulator link through identity, device and scan into `analyseLiveFrame`. It should pin that the frame size equals width times height, the contour size is 360, both axes fall between 40 and 100, the centre lies within 15 of `ZovEmulator::CentreX`/`CentreY`, and the area is positive.